The conversation list column needs to match its written specification, and a test has to hold it there. The column must be at least 260 wide. From top to bottom it shows a title, a search bar padded 8 on every side, a divider, and then the list, with no gaps between them. The field and the list need accessible names.

A search set from elsewhere in the app must show in the field, and its clear button must appear only when there is text.

The refusal alert must carry a localized error title and a localized OK button.

If a server sends the same conversation twice, the list must take it as it is, without confusing the views.

The list model already updates row by row. The existing rowsChangeWithoutAReset cases expect setConversations to move, insert and remove rows without a reset when only some conversations change. That following depends on each conversation id appearing once. If a server sends a list with the same id twice, a row-by-row diff has no clear answer for which row is which. It could emit moves or removals that QAbstractItemModelTester rejects, or that leave the model out of step with its rows. When the incoming list holds a duplicate, I would rather setConversations give up on diffing and do one plain reset. The list is then taken exactly as sent, three rows for a, b, a, with the third row showing "A". The test pins this down: one modelReset for the update, a row count of 3, and the tester attached for the whole time. I considered dropping the duplicate instead. That would hide the server's fault and make rowCount disagree with what arrived, so a reset is the honest fallback.

For the error alert, the current test only checks that an errorAlert box appears with the server's text and that the removed row comes back. The title and the button text are left to Qt's defaults, which are probably not in the interface language. I want the window title to be Localized::text("common.error"). I also want the single button to have an object name, errorAlertOk, so the test can find it and compare its label with Localized::text("common.ok"). The alert is probably built in the view, so that is where the title and button get set.

The column layout is the larger part. I want it expressed as geometry a test can check, not as a look to judge by eye. The view resized to 200 must still report a minimumWidth of 260. The pieces need stable object names for findChild: conversationListTitle, conversationSearchBar, conversationSearchField, conversationList and clearSearchButton. The title sits at y 0. The bar starts on the pixel after the title's bottom and spans the full view width. The field, mapped into the bar, keeps at least 8 above and below it. A QFrame HLine that is a direct child of the view starts right after the bar. The list starts right after the divider and runs to the view's bottom edge. I check the padding as "at least 8" rather than an exact value, because the field's height comes from the style. I check the left and right sides only through the bar spanning the view width.

Accessibility comes with the layout. The field's accessible name should equal its placeholder, conversation.search_placeholder, since there is no visible label. The list's accessible name should equal the column title, conversation.title. The title label's text is checked against the same key.

The search field also has to follow the view model. When model.setSearchText sets the text from outside the view, the field must show it and the clear button must become visible. Setting it back to an empty string must empty the field and hide the button. The clear button should start hidden. That means the view listens to the view model's search text, not only the other way round. It also needs a guard so that writing into the field does not loop back as a fresh edit; that still needs a look when I wire it up.

Since the view is shown and laid out asynchronously, I wait for exposure and use QTRY_COMPARE on the title's position before comparing the other positions. Alongside this, sibling tests for the chat header and the reply bar pin geometry in the same way, so the layout checks here follow that same style.